The sale receipt's optional bands, the member points block and the per-item lines, should follow the PrintJifen and PrintItem keys in [SalePrint] as they stand at the moment each receipt prints. Changing them mid-session should take effect on the next sale without a restart. A blank value should count as off. This matters because staff toggle these settings while the till is open and expect the very next receipt to match.

The existing retailSale test checks one fixed configuration: with the line bands off, the receipt has neither "原积分" nor "剪发". Nothing checks that the bands follow [SalePrint] when the settings change between sales on one open page. If the page reads PrintJifen and PrintItem once, probably when it is built, a later ini edit is ignored. I still need to look at where the print code reads these values. The fix is to read them at print time rather than cache them. A blank or missing value must be treated as off, the same as "0".

The test I want drives one sqlite desk and one a19 page through four sales in turn. The cases are both keys "1"; points "0" with items "1"; points "1" with items empty; and points empty with items "0". That covers each band on and off independently, and blank as off. Before each sale I set the ini keys, check in member 3054211, scan item 1001, and pay 40 through a scripted modal. I then fetch each new receipt by an incrementing index and compare "原积分" against the expected points flag and "剪发" against the expected lines flag. The member header "3054211(张三)" should appear every time, whatever the band settings. The test needs no backend rows, since it runs only on sqlite.